Record writes are now meant to pass through a write gate. The widget test fixtures still seed stations, samples and tasks by calling `Save()` on the records directly, and they remove records with direct `DeleteStation`/`DeleteTask` calls. Seeding should go through the same gated path the application uses. That way the fixtures keep working, and a refused write still fails the assertion that guards it.

In this fixture, the seed data is written directly. `AddStation(st)->Save()` and `AddSample(s)->Save()` are called on the returned shared pointers, and `task.Save()` is called on a local `Task`. Each result goes into `ASSERT_TRUE`. The other editor test files do the same, and a couple also call `DeleteStation` or `DeleteTask` directly. With writes now gated, these bare calls probably either get refused or skip the gate, so the tests no longer exercise what production does.

My plan is to add a small test support header with a save helper and a delete helper that perform the write through the gate. Every direct call becomes a call to the helper. I prefer this to opening the gate by hand in each fixture, because one helper keeps the rule in one place and the call sites stay one line each. The save helper has to accept a dereferenced shared pointer and a named `Task`. Two other files pass a temporary `Task`, so it must bind rvalues as well, probably through a const or forwarding reference. The delete helper takes the list plus an id, so it covers both the station list and the task list. The helpers must return the write's bool result so that the existing `ASSERT_TRUE` and `EXPECT_TRUE` checks still catch a failed write. Each affected test file needs the new include.